Paragraph (MText) text drawn through the renderer interface puts its pieces in the wrong place. Each piece is drawn right after the one before it, so spacing, superscripts and lines that mix fonts come out misplaced. Pieces should land exactly where the text layout measured them.

Today the TextPieces contract on this abstract renderer lays pieces on one baseline, each after the one before as far as it advances in the font the backend draws with. That throws away what AcDbMTextLayout::Span already measured. When the backend's font metrics differ from the layout's, or a piece is raised or lowered (stacked text, super- and subscripts), the drawn pieces drift. I want to change the contract so each Piece carries its own offset from position: x along the run's direction, y up from its baseline. The layout's placement then wins. Alignment becomes the part of the line, measured to the end of its last piece, that lies before position. I prefer this to having backends re-measure, because the layout is the one source of truth.

This is an interface change. Every implementation of TextPieces needs a look so that it honours the offsets and the new meaning of alignment, and the code that fills the pieces probably has to set their positions. A test should put a raised piece and a gap between pieces and check where each one ends up, for alignment 0, 0.5 and 1, with a nonzero rotation.